Link elements (SVG `<a>`) can't be moved properly on the canvas. Dragging one, or undoing and redoing such a move, should shift it and everything inside it, the same way lines, polylines and polygons move: by a leading translate in the element's transform. Today an `<a>` is not handled in either case, so its element and its item can disagree after a move or an undo. The logic that places an item from its element after an attribute change should also be usable outside this file.

Scene::setItemPos switches on the node type. Line, Polyline and Polygon have no anchor attribute, so a move becomes a leading translate in the element's `transform`. `<a>` is not among those cases. The replay side, placeItemFromElement, switches the same way: for those types it sets the item's position from elementAnchor, applies getTransform of the element and calls setPraentRect. NodeType::A is missing there too, so a moved or replayed link never gets its item re-synced. A link is a container with no geometry of its own, just like a group, so the translate route is the right one. Giving it its own anchor attribute would invent SVG that isn't valid.

placeItemFromElement currently sits in the anonymous namespace, and setNodeAttribute in this file is its only caller. I want other code, probably including wherever setNodeAttribute ends up, to call it as well. So I'm closing the namespace before it and declaring it in a small itemplacement.h header. elementAnchor stays internal. Taking setNodeAttribute out of this file means its declaration and callers need a look, so that the `word` shortcut through setTextWord and the attribute undo keep working.

Tests should cover a few cases. Dragging an `<a>` adds or updates a leading translate, and an existing translate gets merged rather than duplicated. Undo and redo bring the item's pos and transform back into line with the element. The children of the link move exactly once, without being shifted twice through their parent.